Without the database, a mail kept on the server is treated as gone as soon as one complete listing leaves it out. Its schedule entry is dropped, and the next archive pass removes its file. A server that lags, such as a replica, can leave a mail out of one listing and show it again later. The mail is then fetched and delivered a second time. Only two successful sessions in a row that both lack the mail should count as proof that it is gone. Separately, if the clock is put back after an archive run, a delivered mail should still count as delivered after that run.

Today `RecordGoneMails` returns early with the database on, when the account does not leave mail on the server, or when `listedAll_` is not set. Otherwise it runs through `m_DeleteSchedule` and calls `MarkScheduledDeleted` for every entry that is not yet deleted and whose id is missing from the lowercased listing. After that, unless another account shares the data folder, it moves on to the gone-mails record. One listing is therefore enough. A replica that lags and drops a mail for a single session loses us the schedule entry and, after archiving, the file that tells later receives the mail was already fetched. When the mail comes back, it is fetched anew.

My fix is for the record to remember a first absence as "missed" and to treat the mail as gone only when a second complete listing in a row also lacks it. I will not use a time-based grace period. The clock is exactly what cannot be trusted here, since it may be put back or stand ahead. Counting listings does not depend on it. The condition I check is whether the id was already in the record from the previous run, either as missed or as gone. A listing that holds the mail again must clear the missed state, so that two absences with a sighting between them do not add up. Schedule entries whose id is not a valid local id cannot be named by a record line, so they go after one listing as before. When another account shares the folder there is no record at all, so one listing still decides the schedule there. That keeps the old behaviour for that case.

The date of a gone mail also needs care. The helper the archive-pass tests use to mark a kept mail gone will take the later of now and the `.send` file's time, because a file may carry a time after the current clock.

That ties in with the second problem. If the clock is put back after an archive run, a mail fetched now gets a file time earlier than `LastArchiveTime`, and the next pass's window would miss it. Delivery should instead stamp the file with now, or with `LastArchiveTime + 1` when now is not later. Any move that has to copy across file systems must keep that modification time, as a rename does.

In this test file, every existing scenario that relied on one listing needs a second receive. That covers the end-to-end keep test, the renumbering test after the server empties, and the scripted rows, which get an extra `recv` before the archive. For the script I want verbs `hide` and `show` that move a mail's files out of the server's Maildir `new` and `cur` into an aside folder in the temp directory and back, to simulate a lagging replica. Those rows are POP3 only, since under IMAP a new mailbox would number a mail shown again as new.

The tests should pin down the following. A single hidden listing in the run where archiving is due keeps both files and delivers nothing twice. Two separate single absences, with a listing that holds the mail between them, never count as gone, and every mail is still delivered exactly once. For delivery time, the extraction test fixes the clock with `platform::Clock::SetFixed`, sets `LastArchiveTime` an hour ahead, and checks that the queued `.send` file's mtime is exactly one second past it.